The tests and the benchmark each start the loopback AccurateRip server their own way. Each one runs a shell line that backgrounds the Python helper, polls a port file, reads a pid file and sends a raw SIGTERM. This is duplicated, depends on a POSIX shell and `kill`, and leaves scratch files behind. Both should launch the server the same portable way, with less code in each place.

Today `DatabaseServer` builds a shell command that starts `python3 <helper> serve <folder> <portFile> <maxRequests>` in the background. It redirects output to /dev/null, writes `$!` into a pid file, waits up to five seconds for the port file to appear, then parses the port and pid. Its destructor calls `::kill(pid_, SIGTERM)`. `ArServer` in the benchmark copies the same dance and even has to delete a stale port file left by an earlier server. All of it relies on sh syntax, `/dev/null` and POSIX signals. Each copy has to get the file race and the cleanup right on its own.

I want one shared `testsupport::LoopbackServer` that takes the command line and a label ("AccurateRip") and owns starting, finding the port and stopping. Both callers keep only the command: the helper gets "-" instead of a port-file path, probably meaning it reports the port on stdout, so the helper script needs a look to accept that. I switch quoting to `platform::QuoteArgument`, since the command no longer goes through a hand-built shell line. `Url()` just forwards. In `ArServer`, the database setup moves into a static `Command` helper so it still runs before the member is constructed. `<csignal>` can go. A test should check that the server comes up, answers at `Url()`, and is gone after destruction.